The narrow-bound phase of character alignment always reserves progress for three passes. When the seed block lies below the narrow-block threshold, the third pass is skipped, but its share of progress is still credited artificially. The skip logic is tangled into the main loop. Only passes that will actually run should be planned and counted, so progress reporting reflects real work.

Right now alignCharacters builds a fixed array of three narrow passes: Smallest from 0, MostPromising from 0, and Smallest from seedBlock(alphabet). The ProgressMeter total hardcodes 3 * kNarrowUnits. Inside the loop, any pass whose start is nonzero but below kNarrowBlocks is skipped, because the first pass already covers that region. To keep the meter consistent, the loop then calls meter.add for the skipped units and bails out if that returns false. That fake progress step is awkward, and it mixes planning with execution.

I'll decide the pass list up front instead. It will be a vector with the two zero-start passes, plus Smallest from seed only when seed >= kNarrowBlocks. The meter total uses std::ssize(narrowPasses) * kNarrowUnits, so it matches exactly the passes that run, and the loop body has no special case. One detail needs care. The old skip condition also let a seed of 0 run a redundant third pass from 0. The new condition drops that case too, which is fine, since it repeats the first pass. Tests should check that progress reaches its total when seed is small and when it is large, and that cancellation still returns nullopt.